On Windows, file and folder names with non-ASCII characters are mishandled. Names arrive as UTF-8 strings, but folder lookup, temporary-file naming beside a target, identifying a not-yet-existing file, the fallback identity, and making the output folder can garble such names or fail. Converting files whose paths contain accented or non-Latin characters should work exactly as it does for plain ASCII paths.

Today the Windows file layer builds `fs::path` straight from `std::string` and reads names back with `.string()`. On Windows both steps go through the active ANSI code page, not UTF-8. So a UTF-8 name is misread on the way in, and a character the code page cannot represent makes `.string()` throw or come back wrong. `FolderOf`, `TemporaryNameBeside` and the filename passed to `UpperCase` in `IdentifyFile` all take this path. So do the absolute/normalised fallback in `IdentityOf` and the `create_directories` call for the output folder in another file. I want one pair of conversions that treat `std::string` as UTF-8 in both directions. Then every call site switches to the same rule, instead of each one scattering `MultiByteToWideChar` calls or relying on `fs::u8path`, which is deprecated in C++20 and covers only one direction.

The temporary name needs care. Its folder must be converted as a path and joined with the leading dot, original filename and snprintf tail, converted together as one path, so the result stays beside the target. `FolderOf` must still return "." when there is no parent. `UpperCase` now gets the correctly decoded name, though how it treats non-ASCII bytes probably still needs a look. A test should use a target and a folder with non-ASCII names. It should check that the folder is created, that the temporary file lands next to the target and that replacement succeeds, and that identifying a missing file under such a name round-trips the name unchanged.